Only the options file gets the careful save today: the new text is written completely before it takes the old file's place, read-only files are left alone, links are handled, and leftovers from a killed save are cleaned up. The settings-file editor, which is built on Qt strings and files, doesn't get any of that. Every settings writer should save the same careful way, and this code should not depend on Qt.

Right now OptionsFile.cpp holds the whole save routine: the read-only check, the ".saving-" temporaries made with mkstemp, the sweep that removes temporaries of ours older than StaleAfterSeconds, the writeAll loop and errno messages. The settings-file editor reads through RegularFile::readOwn but converts names with QFile::encodeName and does its string work in QString. It probably saves through Qt as well, which I still need to confirm. My plan is to move the save routine into RegularFile next to the readers, keeping the same documented guarantees. I'll move the doc comment with it and reduce OptionsFile::write to a call into it, so there is one implementation rather than a copy per file kind. The owner field of Contents and the sys/types.h include go; I still need to check whether any caller reads that field. I'll make splitLines inline in the header.

The editor then works on std::string_view throughout. One edge case is sameName: it becomes ASCII-only and case-insensitive, so non-ASCII letters that differ only in case no longer match. hasLineBreak has to build its set with an explicit length so the NUL is included.

Tests should pin down several things:
- a failed save leaves the old file intact
- a read-only file is never replaced
- a link the user made gets its target replaced, in the target's folder
- another user's link or file is refused
- only our own temporaries older than a minute are removed
- names are matched ASCII-case-insensitively